When a snapshot build's or bundle's profiles load again, the installer throws away the extra profiles the user picked and selects every one. A reload of the same source should keep the user's picks, dropping only names it no longer offers. A first load should still select every extra profile.

Today the only way to settle extra_profiles is select_all_extra_profiles. It rebuilds the list from every profile of the snapshot build except Minimal. The state does not remember which build or bundle the current choice came from, so a repeated load cannot be told apart from a first one, and the user's unticked profiles come back. Treating an empty list as "not yet chosen" would not work, because the user may have deselected everything on purpose. So I record the source in a new optional string, extra_profiles_from. When profiles arrive, settle_extra_profiles compares the incoming source with it. On a match it keeps the entries the build still offers, in their current order. Otherwise it selects all. With no snapshot build the list ends up empty either way.

Other paths need the same care. Choosing a bundle clears both the list and its source. Picking a snapshot selects all and records the snapshot as the source, but only once its profiles are loaded. Switching from the bundle flow to custom keeps only the profiles the custom build offers. The state-diff helper has to compare the new field as well. The install check should refuse a chosen profile the build lacks, since names match exactly and "server" is not "Server". Tests should pin that a reload keeps and filters the choice, that a new source selects all, and that a profile missing from the build is refused with its message.